The `teams` and `stats` list commands write bytes exactly as they find them. A team file's title fields are Latin-1, so a name like MONTRÉAL comes out as a stray byte that is not valid UTF-8. File names that are not valid UTF-8 pass through raw as well. In CSV the padded title fields keep their trailing blanks (for example "ALPHA, INC. "). The stats CSV header repeats captions such as H, 2B, HR, BB, SO and BA, so a spreadsheet or CSV reader cannot tell the batting and pitching columns apart.

Both forms should be valid UTF-8. CSV should give trimmed title fields and a header in which every column name is unique. The help text should document this behaviour.

Today `runList` builds a `TableWriter` that lives in this file. It prints a header from the raw captions in `teamListColumns()` or `statsListColumns()`. Each row goes through `appendListLine` with a `ListTextForm`, which only escapes for plain text or quotes for CSV. Nothing looks at the encoding or at what kind of data a cell holds. As a result, Latin-1 title bytes, odd bytes in file names and padding blanks all pass straight through. The stats header is written as its captions stand, so its duplicate captions reach the CSV unchanged.

The root problem is that the writer treats every cell the same, when the cells are really two kinds. Title fields come from inside the team file and are Latin-1, which is how the list displays them. File names and folder paths come from the file system and are probably already UTF-8, except when they are not. So each column needs to carry its kind, and the conversion must follow that kind. Text cells are decoded from Latin-1. Path cells keep their valid UTF-8 sequences, and each invalid byte becomes U+FFFD. Decoding a path as Latin-1 would double-encode a name like Montréal.dat, so a path must not be treated as text.

I put this in a shared table writer rather than patching the CLI class. The list-text helper `listText` builds the same rows, and it should give the same output. The writer takes a list of columns, each with a caption and a cell kind. `listTableColumns(kind, form)` builds that list from the team or stats column tables, using `isPathColumn` to set the kind. The CLI class then becomes a thin `ListPrinter` that owns the writer and still flushes its buffer as rows arrive, so memory use stays bounded.

For the header I prefer explicit CSV names to a generic suffix. The stats columns get a `uniqueCaption` of "Pitching H", "Pitching 2B" and so on, and the CSV form uses it. The writer also renames any remaining repeat to "caption (n)" in CSV. That way a later column table cannot silently bring duplicates back. Plain text keeps the list's captions exactly, because its readers are people matching what the program shows.

Some edge cases need care. Trimming applies to CSV only; plain text keeps the padded cells as the list shows them. I need to check that trimming happens after conversion, and that an all-blank field becomes an empty cell. Escaping and quoting now run on the converted UTF-8. That order is fine, because none of the escaped or quoted characters is a byte that can appear inside a UTF-8 sequence. Figures such as .300 are written as the list shows them and are not reformatted. The help text for both commands has to describe the encoding, the trimming and, for `stats`, the renamed pitching captions.

The tests should use a team file whose code holds the single byte for É, stored under a UTF-8 file name. They should assert the exact plain and CSV output of both commands. That means the padding is kept in plain text and dropped in CSV, É is written as C3 89, and the name is unchanged. They should also check the full stats header in both forms. The existing CSV test needs its expectation changed to the trimmed "ALPHA, INC.".